Constructor initializer lists and lambda bodies in this file follow older layout conventions. Constructors keep their initializer on the signature line, and lambdas open their brace on its own line. This no longer matches the house style used elsewhere in the codebase, so the file should be brought in line without changing any behaviour. That keeps diffs and reviews focused on real changes.

TableToolFrame's constructor puts the commandManager initializer on the same line as the signature. In removeSelectRows, the lambda passed to ask and the nested one passed to juce::MessageManager::callAsync each open their brace on a separate line. The project style is moving to two things. First, a constructor's initializer list starts on its own indented line with a leading colon, and in multi-member lists each later member starts with a leading comma. Second, a lambda's opening brace stays on the capture line, with the body indented one level from the statement. Core, Peer and ImportFilesTask are getting the same treatment, which probably means a formatter configuration change applied across the tree.

This is whitespace and line-break work only. The capture lists stay exactly as they are: weakModel, keys, safeThis and word in the outer lambda, safeThis and word in the inner one. So do the Core::userRunActive check and the question text. I'll regenerate the layout with the formatter rather than edit by hand, so it matches the other files. There is nothing new to test. The existing build and any tests covering row removal should pass unchanged, and compiling is the real check that no token moved.